When the cloud link's MQTT connect fails, the log only says "MQTT-Client: Connect failed", with no reason. An installer cannot tell whether the broker is down or unreachable, or whether its certificate is refused. A refusal can come from a certificate for another host, one from a CA other than the configured one, or an expired one. The failure line should carry the cause in words an installer understands, plus the library's own detail where it helps. Login refusals and other non-transport failures should still report what the library says. The tests should pin each case down.

Today the connect-failure callback ignores the failure data the library hands it. It logs a fixed "MQTT-Client: Connect failed" and clears m_Connected. The existing tests wait for exactly that line. WrongCaNeverConnects waits for it once and then a second time after the back-off. BrokerWithACertificateForAnotherHostNeverGetsTheLogin waits for it once. So the text is fixed everywhere, and any diagnostic suffix would break those exact-match waits.

The client side passes the library's code and message through to OnConnectFailure. For MQTTASYNC_FAILURE, the generic code the library seems to give for any TCP or TLS problem, it runs its own handshake with the attempt's URI and CA path to find the real reason. Otherwise it keeps the library's message and appends the code. Every failure line still starts with "MQTT-Client: Connect failed", now followed by ": " and a reason. In this fixture I need the tests to match that prefix rather than the whole line.

I add a WaitForLineStarting helper next to WaitForLine. It polls until log.StartingWith(text) returns at least `times` entries. The count is a size_t because it compares against a vector size. Changing WaitForLine itself to prefix matching would quietly loosen every other wait in the file, so a separate helper keeps intent explicit. The two older tests switch to it for their "Connect failed" waits. They still count "MQTT-Client: Connected" lines with exact matching, and that stays correct because the success line is unchanged.

The new test, ARefusedConnectLogsItsReason, walks through four brokers.
- One has a certificate naming only broker.elsewhere.invalid, so a connection to 127.0.0.1 is a host name mismatch.
- The fixture's normal broker is used with the other CA file, so the certificate is from an unknown CA.
- A broker's certificate is built with the new expired flag on TestBroker, so it fails as expired.
- A broker is stopped before use, so the connect is refused at the port.

Each case sets the CA and URI, enables the client, waits for a failure line, and checks the expected text. There must be exactly one failure line, it must start with the expected text, there must be no connection, and the client is disabled again. I clear the log between cases so an earlier case's line cannot satisfy a later one.

The expected texts are written to what an installer needs. For the unknown CA I compare only up to the opening bracket, because the library's own verify string follows and I do not want to pin the TLS library's exact wording. The expired case does include "(certificate has expired)", and the refused case includes "127.0.0.1:port (Connection refused)". Those are stable OS and verifier strings, but they are the likeliest to need adjusting across platforms, so I keep an eye on them. The unknown-CA line names 'ISRG_Root_X1.pem'. That is m_CaFileName's default, and UseCa probably writes the chosen CA under that name in the device root; I should confirm it does. Using the port from down.Port() keeps the refused case from depending on a fixed port.

Asserting exactly one failure line has a timing risk. A back-off retry could add a second line before the check if the fake clock advanced, but the loop never advances it, so one attempt per case is what I expect. SCOPED_TRACE with the expected line makes a failing case identifiable. Disabling the client at the end of each iteration keeps the next case's attempt from overlapping a pending one.